A group header marked "keep together" is not honoured today. When a group's header still fits at the bottom of a page but its rows do not, the header is printed there alone and its rows and footer continue on the next page. A group marked this way should move whole to a fresh page instead of splitting, so grouped listings read cleanly.

The group loop in the data node handling tracks per-level values and reprint flags. It opens headers via showBand after an optional startNewPage check, and closes levels from the innermost outward with closeGroup, both when a group value changes and at the end of data. Nothing consults the header's keepTogether flag, although a keep mechanism (startKeep, keep.active) already exists and probably serves master rows kept with their details. I'll reuse it rather than invent a separate lookahead. Just before showing a header, I start a keep when keepTogether is set, and I remember per level whether that keep was started. When closeGroup runs for that level, either on a value change or in the final close, I clear keep.active and the flag. startKeep may refuse, for instance if a keep is already running, so I store its result and not just the band flag. Otherwise an inner level would end an outer keep.

The test hides the page header so a page holds a known number of bands, and sets keepTogether on GroupHeader1. It then checks that every page has at most one group name, no rows without a group, 10 rows and one group total per group, and three groups in all.